Our test sources are not laid out the way the project's formatter lays them out at its current, wider line length. Many statements are still wrapped early, and trailing comments carry padding that the formatter does not keep. Every time someone runs the formatter on a test file, the result is a large diff of unrelated whitespace, and any format check fails. I want the main-flow tests and the other test files to match formatter output exactly. That way later changes show only real edits. Test behaviour, test names and parameter values must not change.

The main-flow test file wraps its code at a narrower width than the project now uses. The two parameterised fixtures, MainFlowRefreshFailureTest and MainFlowStartFailureTest, each split their base-class list across two lines. The INSTANTIATE_TEST_SUITE_P calls open a parenthesis and indent their arguments on the next lines. The trailing comments on the RefreshFailureCase and StartFailureCase fields are pushed out with extra spaces to a column the formatter would not choose. None of this is wrong in meaning, but it is not what the formatter produces.

The cause is probably that the formatter's column limit was raised and the tests were never reformatted afterwards. Some unchanged lines in the end-to-end launcher test already run well past the old wrap point, for example the FormatMessageA call in SystemText. So the wider width is already in use in places, and the rest of the code is out of step with it. I would rather run the formatter over the files than re-wrap by hand. Running it gives output that a format check can reproduce. Hand edits would drift again the next time someone touches a file.

What changes follows mechanically from that. Each class declaration now fits on one line. The suite instantiations either keep their arguments on the first line and align the continuation under the opening parenthesis, or place Values with its cases aligned inside it. The trailing comments collapse to the formatter's spacing. One case still does not fit: the DamagedCompressedEngineOverAnOlderCopy entry is too long. The formatter breaks it inside the braces, so its last two values go onto a continuation line. I accept that as formatter output rather than forcing a different shape.

There are a few edge cases to watch. Comments inside argument lists, such as the geometry notes in the banner test, have to stay attached to the case they describe. The formatter keeps them in place and only re-indents them. The single-line if/else statements in the launcher helper that sets or unsets TMP and TEMP are split into separate lines. The control flow is the same: tmp sets TMP or unsets it, and temp does the same for TEMP. Long initialiser lists, such as the pack tool's argument vector, get aligned into columns. That looks odd but is deterministic.

The same treatment applies to the other test files. These are the banner geometry tests, where BannerEvents and its call sites get re-wrapped, the folder-choice instantiation with its lambda cases, and the end-to-end launcher fixture. There are probably more files beyond these, and the whole test tree still needs a look with the formatter so nothing is missed. No identifiers, strings or values change, so no production code has to change with this.

The check is that behaviour is exactly as before. Every test should build and pass with the same names. The parameter names come from the name and label strings, and those strings do not change, so suites such as MainFlow/MainFlowRefreshFailureTest.CleansUpThenRepaintsAndNeverStartsTheEngine/NoCompressedEngine keep their identities. Running the formatter a second time over the result should produce no further changes. That is the property worth holding in any format check.